The path to the automation dialog-answers file is read from VELMORA_AUTOMATION_DIALOGS with the narrow C environment call. On Windows a path with non-ASCII characters may arrive garbled. It should be read the same way, and as UTF-8, on every platform.

Today `automation_answers` calls `std::getenv` on VELMORA_AUTOMATION_DIALOGS. It returns nothing if automation is off or the variable is null or empty. Otherwise it opens the value with `std::ifstream` and parses it as JSON. On Windows, the narrow `getenv` gives text in the local code page, not UTF-8. The same pattern appears for HOME in `expand_home` and for the dev passthrough switch. So I want one process-level helper that returns the value as an optional UTF-8 string: POSIX wraps `getenv`, and Windows goes through `_wgetenv` and converts. I don't reuse `environment_flag`, because it treats "0" as off, and here any non-empty value is a path.

The caller keeps its existing rules. Automation off still wins, an empty value still means no file, and a parse failure still takes the same catch path. One thing still needs a look. On Windows, opening a stream from a `std::string` probably reads it in the narrow code page, so a UTF-8 path may still fail there. The helper's test should separate unset, empty and set values, including non-ASCII bytes, though the callers treat empty and unset alike.